During a firmware upload, the run and factory screens show a progress gauge but give no estimate of the time still remaining. Users want to see how long an upload has left. Closing the window mid-upload should also ask for confirmation, because it leaves the unit without working firmware.

This file is a layout test. It builds a MainWindow over the core and then walks each screen, checking that every visible control can be reached in the scroll area. Besides the model's controls it also checks a short list of extra widgets the window creates on its own, now "Image1" and "PortDeviceLabel". MainWindow is changing in two ways. It now takes a Clock to pace the time-left estimate. It also creates two new labels, "RunTimeLeft" beside the gauge and "FactoryTimeLeft" on the factory screen, and positions each from its placement entry.

The fixture has to pass the clock as the second constructor argument, just like the other window test. The two new label names have to join the extras loop so that a badly placed or clipped time-left label fails the reachability check. The loop only checks a widget when it is visible, so an empty label is probably still fine. It does assume findChild finds each name, and it would crash otherwise, so the names must match the ones the window sets.